The UDP endpoint type and its error class still carry cryptic names, TNMUDP and UDPSockError, along with a header called nmudp.h. None of these follow the naming style the rest of the codebase uses, and the names say nothing about what the thing is. This makes the networking layer harder to read, harder to search for, and harder for newcomers to understand.

I want the endpoint, its exception, its handler typedefs and its header to carry clear, conventional names. Behaviour must stay exactly as it is. The Winsock integration tests, along with the other tests that use the endpoint, should build and run against the new names.

This file holds the Windows integration tests for the UDP endpoint under the real Winsock layer. The tests build endpoints with `WinsockLayer::Factory()` and `&UtcNow`. They set `RemotePort`, `RemoteHost` and `SetLocalPort`, attach lambdas to `OnDataReceived` and `OnDataSend`, and in one case expect an exception from sending to "0.0.0.0". Every one of those touch points uses the type name `TNMUDP`, the header `net/nmudp.h`, and the error type `net::UDPSockError`. The behaviour under test is fine. What is wrong is only the naming, which is opaque and differs from the CamelCase style used elsewhere, such as `WinsockLayer` and `ReceivedDatagram`.

The endpoint's own header is being renamed to `net/udp_endpoint.h`. In it, the class becomes `UdpEndpoint` and the exception becomes `UdpSocketError`. The `T`-prefixed handler aliases become `ReceiveHandler`, `SendHandler`, `StatusHandler`, `InvalidHostHandler` and `BufferInvalidHandler`. This test file then has to follow. Concretely, that means the include, the using-declaration, the `ClientEndpoint` member, the lambda parameter types on `OnDataReceived` and `OnDataSend`, the three standalone sender endpoints, and the `EXPECT_THROW` type.

I could leave a compatibility alias such as `using TNMUDP = UdpEndpoint;` in the new header. That would let the callers move over gradually. I'd rather not. The project is small enough to rename everything at once, and a leftover alias would keep the old name alive and in use. Renaming the exception matters too. `EXPECT_THROW` checks the type, so the test has to name the real class for the check to mean anything. The fake-socket unit tests even insist that a plain `Exception` must not pass for the UDP error, so the rename has to be exact.

Nothing else in this file should change. Ports 8263 through 8266, the 123 remote port, the `sync::kMessageBufferSize` resize, and the request sent with `sync::kNtpMessageSize` all stay as they are. The test names keep describing behaviour, not the type, so they don't need touching. The other test suites still use fixture names like `NmudpTest` and `NmudpLoopbackTest`. Renaming those is optional, and I'll leave them for now so this rename stays focused.

Since behaviour doesn't move, no new assertions are needed. The existing tests already pin down what matters: asynchronous host lookup, two back-to-back datagrams giving two events, a second endpoint on a taken port staying silently deaf, close dropping queued data, and a null remote address throwing before `OnDataSend` fires. What I need to confirm is that this file, the fake-socket suite and the POSIX loopback suite all compile against the renamed header and still pass. I should also check the production callers, probably the main window, because they need the same substitutions.